Saving a configuration can fail silently. When the disk fills up near the end of a write, the program can still report success, and the user is left with a truncated or unchanged file. The saved last configuration has the same weakness. A failed save must report an error that names the file and must leave the old file untouched. Saving the last configuration must keep the unrelated settings stored beside it. A file should record the factory value for anything never set. When a file is opened, empty or badly quoted entries should be reported by line and name instead of being passed over quietly.

Today ConfigStore hands writing to QSettings. It writes into a temporary file, checks QSettings::status, and moves the result over the target with MoveFileExW or rename. Errors are turned into a message by statusText. The weak spot is the status check. With a small RLIMIT_FSIZE, the early writes fail and are caught. With a limit around 1024 bytes, only the final flush fails, and Qt still reports success. The existing failedSaveLeavesOldFileIntact test only passes because it caps at 64 bytes. I want to raise that cap to 1024 so the test covers the case Qt misses.

Since I can't trust QSettings to report a failed flush, I will produce the INI bytes myself and write them through an atomic-file helper that checks every write. It will report the real errno text together with the native path. The obvious alternative is to keep QSettings and re-read the file afterwards to check it. That doubles the I/O, and it still depends on Qt's own bookkeeping. Writing the text myself only works if the output is exactly what QSettings would produce, because QSettings still reads these files and other tools may too.

So the main test compares byte for byte against a real QSettings file, in both the plain and UTF-8 codec modes. The sample covers a wide range. It includes empty strings and leading or trailing spaces, quotes, backslashes, control characters, commas and semicolons, and Cyrillic and other non-Latin text. It has keys with brackets and colons, nested groups, a "General" key next to a "general" group, and a group with a dot. It also has string lists, including an empty one, raw bytes, QRect, QSize, QPoint, QDateTime, int, bool and a string with an embedded NUL. A saved document must also equal what ConfigStore::storeValues writes through QSettings.

An empty entry is ambiguous today, because a parameter never set is written as an empty value. I want a save to write the factory value in that case. Then an empty entry in a file always means someone cleared it. fileHoldsOneEntryPerParameter should assert this for bPS, which has no value but does have a non-empty defaultvalue. On open, the existing rule stays: an empty entry takes the factory value. The difference is that faults are now listed as "строка N: name — reason", with "пустое значение" or "нарушены кавычки". That means reading the raw file, tracking the group, and turning escaped keys like %5B or %U0410 back into names. Only the hrc417 group counts, so an empty Beep under [other] is ignored. Parameters where an empty value is normal are dropped from the user-facing list: the test marks Dev as read-only and Addr as a link setting, and parameters without a factory value are dropped too. A file the program saved itself, even with Dev cleared, must open with no faults at all.

The last configuration shares its store with other keys, such as BackupKeep and Report/engineer. Writing my own text for the whole file means I have to merge those keys back in. Otherwise a save would wipe them. The test sets them, saves, and checks that they survive. It then saves under the 1024-byte cap and expects failure, an error that contains the native path, and the previous bytes still on disk.

The command-line tests probably need the same guarantees through a ulimit wrapper: an EFBIG message naming the file, no "Сохранено", and no leftover temporary files. I still need to check how the GUI reports open faults.